The same whitespace test, a lookup of the character class table for the space class, is copied as a private helper into several source files, such as the response-file parser and the archive reader. It should exist once, shared, so every caller agrees on what counts as white space.

Today this file defines its own is_space in an anonymous namespace. It casts the char to unsigned char and checks char_class_table for class_space. skip_space and is_blank use it. The word_breaks table, built once at startup, doesn't call it at all; it indexes char_class_table directly for every c from 0 to 255. The archive reader carries an identical static copy. I'm adding one inline is_space to the header that already declares char_class_table, placed next to the other character tables. Then I delete the local copies, and the anonymous-namespace version would otherwise clash or be ambiguous with the shared one.

In word_breaks I call is_space(static_cast<char>(c)) instead of reading the table by hand, so only one helper remains. The round trip through char and back to unsigned char maps c to the same table index, including values 128 to 255, so the table stays the same. A test should confirm that response-file splitting still breaks on tab, newline, vertical tab, form feed, carriage return and space. It should also check that high-bit bytes are not treated as breaks. Any other file-local is_space copies probably still need a search.